The solver needs Q's scale, meaning its largest entry, to set the default tolerance and the working units. It should get this from a kernel-backed source without forming all of Q, since the full matrix is what a kernel source exists to avoid.

Today a kernel source can give columns, the diagonal (kernelDiagonal returns 1.0 directly for the Gaussian and otherwise calls kernelEntry on (i, i)), blocks and products, but nothing that reports the largest entry. The QSource interface is getting a largestEntry hook, and the dense source will scan its stored Q. For a kernel, scanning every pair would cost n² kernel evaluations, which is the cost the kernel source is meant to avoid. I can lean on structure instead. For the Gaussian, every off-diagonal entry is e^x with x ≤ 0, so the largest entry is the diagonal's 1. For the linear kernel, Cauchy-Schwarz bounds every entry by the largest diagonal entry, up to rounding. So the answer is the maximum of the diagonal, and it is 0 only where Q is 0.

I'll add kernelLargestEntry, returning 0.0 when n is 0 and 1.0 for the Gaussian. Otherwise it takes the max over kernelEntry(i, i), starting from 0, which is fine because linear diagonal entries are squared norms. I'll declare it in the kernel header with that reasoning, wire it into kernelSource, and leave the path argument unused. The shared source test should accept either the exact largest |Q| or, for symmetric sources, the largest diagonal entry when the true maximum exceeds it by at most a relative rounding slack of 2⁻⁴⁰.